Recalculating a contest log is slow. Every QSO repeats work that grows with the size of the log: it checks whether the station was worked before and finds its multiplier row. Scoring a large log should feel immediate and give the same results.

Today TWorkedList keeps an ordered std::map from the upper-cased call to a row number. Each row is a pair of the call and a std::set of column names. A typical station is marked in only a handful of bands or periods, so a node-based set per row and a tree lookup per QSO cost more than they earn. I will switch the index to std::unordered_map. Each row becomes a small struct holding the call and a plain vector of columns, with a Has helper that does a linear find. That scan is cheap for so few entries.

The behaviour has to stay the same. An empty column still answers true. The first mark in a column answers false and the second answers true. Call lookup stays case-insensitive through AsciiUpper, and StoreIn still writes the originally spelled call and "X" only in the matching fields. Row order in StoreIn follows insertion, as before. Tests should check repeat detection across case variants, and that the output of StoreIn is unchanged.